MIDI chunks stored in the library cannot be sent to the connected outputs. Sending a chunk should put each message on its named device as one timed block, skipping blank or unplugged devices, and should show no dialog. It should work with no audio device, falling back to 48 kHz timing.

The database header can search audio files and sets, but it has no way to list stored MIDI chunks. The MidiEventModel that would back a library listing has nothing to enumerate them. I am adding getAllMidiEvents, ordered by category and then by name and empty when the database is closed, to match the search methods beside it. It needs MidiEventModel.h included. Sending also has to reach the MidiServer without the data store depending on the engine. So the shell sets a MidiChunkSink when it starts MIDI output and clears it when sending stops. The data store only talks to that sink, and MidiServer stays a lazy singleton that the sink reaches through getInstance.

A test should open a temporary library, apply libraryDatabaseSchemaSql, and build a chunk with messages at different times. It should include one for an unplugged device and one with an empty device name. After send, each connected port should get its messages at sample offsets computed at 48 kHz. The ignored devices should send nothing, no dialog should appear, and the start time should be about one millisecond after the call.